When the dbwsconv converter asks for the output VARN datafile name, a name that points at an existing folder is accepted. Opening it for writing then fails badly. The prompt should refuse such a name and ask again, as the other output prompts are meant to. Closing the output file should also report failures consistently.

runDbwsconv loops on ASKSTR for the output name. The only check is that the name does not match a unit that is already connected, which is how it refuses the input file. Nothing stops the user from naming a folder. openOrAbort with FileStatus::Replace would then try to replace a directory. I want a folder name rejected at the prompt so the loop asks again. I'll use the shared refusedAsFolder check that the other output prompts (TXTOUT, ASCOUT, the parameter table, the EPS name) are adopting, rather than writing a local directory test. It runs before the isConnected check and uses continue. I assume it prints its own message, so I add no text here, but that still needs a look.

At the end, the hand-written close followed by runtimeError("CLOSE", …) becomes closeOrAbort(kOutputUnit), which matches the other callers. program_stop.h stays included. A test should feed a directory name and then a valid name, and check that the loop asks again and writes only the second file. It should also confirm that giving the input file's name still triggers the existing error message.